The New text command must always stay available, because it is how an empty form gets its first row. Today the state refresh turns it on again in both the rows-present and the no-rows branches. That hides the rule and invites someone to disable it by mistake. The intent should be clear and kept in one place.

In RefreshCommandState, mnu_text_new is enabled whether workingCopy().rows has entries or is empty. When rows exist it is part of the loop that enables the edit, insert, delete and replace actions. When rows are empty it is enabled on its own before the others are disabled. The net effect is that this refresh never leaves it disabled. But that fact is spread over two branches, and the first one makes it look like a row-dependent command. I am taking mnu_text_new out of both branches and adding a short comment saying it is never disabled and why. I prefer this to folding it into one shared enable call, because the state refresh should not manage it at all.

This only holds if the action starts enabled and nothing else turns it off. I still need to check where mnu_text_new is created and whether any other path, such as the earlier mnu_save handling, disables it. A test should pin down that New text is enabled with zero rows, with some rows, and after deleting the last row. It should also check that edit, insert, delete and replace still follow the row count.